The shared test support code is dropping its seeded random source, since the random-game helper no longer drives the computer player and has no use for it. The level-versus-level match tool still depends on that class to feed the Classic computer player, so it would stop building. It needs to keep compiling and keep giving the same seeded, reproducible games as it does today.

Right now `Game::Move` and `Play` take and build a `test::SeededRandomSource`, which wraps a `std::mt19937` seeded from the game's seed and returns `uniform_real_distribution<float>(0, 1)` draws through `Next()`. With the support header giving up that class and its `game/random_source.h` include, this tool is the only user left. Keeping the class in the support library just for one tool would leave test code carrying something the tests no longer use. So I'll define a small `SeededRandomSource` in this file's anonymous namespace, derived from `RandomSource`, and include `game/random_source.h` here directly, because the support header will no longer pull it in.

The generator and distribution stay exactly as they are now, so a given seed produces the same sequence of floats and therefore the same Classic choices and the same game results as before. That is the thing to check: running the tool with a fixed seed should print the same tallies before and after. `<random>` probably still arrives through `support/board_diagram.h`, but I should confirm that this file includes it itself. I should also make sure nothing else in the project still refers to `test::SeededRandomSource`.